Several GUI tests type into dialogs or click their buttons before the window is actually on screen, and two of them never show the dialog at all. Under a slow or offscreen display this makes key and mouse simulation unreliable. The tests should only drive a dialog once it is visibly exposed.

The login helper calls show() on the Tloginfm dialog and then fills Edit1 and Edit2 and clicks spSkinButton3 straight away. The Tmmlr1_fm password-change test and passwordBoxTakesDigitsOnly never call show(). They set text, or send keyClicks into TDialogfm's Edit1, on a widget that was never mapped. Input validation and focus-dependent behaviour can then differ from a real session, so results depend on the platform and on timing. The fix is to show each dialog and wait with QTest::qWaitForWindowExposed before sending any input. Sibling tests for the picker, editor and PickerButton get the same treatment so the suite stays consistent.

Inside the test slots I can use QVERIFY. The login helper probably returns a value, though, and QVERIFY's bare return would not compile there. For that helper I call QTest::qVerify directly, passing the expression text, file and line. On failure it records the failure but does not leave the helper, which then carries on. The failure is still reported, so that is acceptable. The existing assertions stay as they are. What the tests should pin down is unchanged: digits-only input is capped at 7 characters and shows its message, and each password case produces its expected message. These checks now run against an exposed window.